Test code duplicates small helpers. Reading a decoded pixel's colour from a BGRA buffer is written locally in a JP2 decoder test, and other tests likely need the same thing. It should live in the shared test fixtures so every decoder test checks colours the same way.

Today the JP2 decoder test has its own file-local RgbAt. It reads the scan line for y, steps 4 bytes per pixel to x, and builds a TRgb from bytes 2, 1 and 0, because the buffer stores BGRA. The fixtures header already holds shared test helpers like Quadrants, the colour constants and EncodeJpeg. So the natural home for this helper is that header. Other decoder tests probably need the same read, and each copy is another chance to get the channel order wrong. I will make it an inline function in the header, so no new source file is needed and including the header in several tests causes no ODR clash. The header must now include PixelBuffer.h for TPixelBuffer.

The JP2 test drops its local copy and uses the shared one. Its name and signature stay the same, so call sites stay the same. I should check that no other test defines an RgbAt of its own that would now clash or shadow it. Alpha is ignored, as before. The existing JP2 decode tests already cover this code path. No new test is needed beyond confirming they still build and pass.